The helpers that drive the request windows in tests act as the clerk's hands: finding a button by its caption, finding a control by name, typing into an edit so the old text is replaced, choosing a row of a lookup list, picking a menu item and pressing Enter. Today they are private to the request windows' test fixture. Other test suites, such as the shell's new-installation tests and tests of other windows, need the same actions. Without shared helpers each suite must copy them or poke widgets by hand. All suites should drive windows the same way the clerk would.

In the request windows' test fixture, WindowsTest holds a set of static members: button, control, type, choose, pick and pressEnter. They look up children with findChildren and findChild, throw runtime_error when a control, button or choice is missing, and drive QLineEdit and DBLookupCombo through QTest key clicks or setCurrentIndex followed by emitting activated. Nothing in them needs the fixture's state. Their only tie to WindowsTest is that they are declared inside it, so other test files cannot use them.

I will move them into a support header next to Installation.h, in namespace orq::test. Putting them in a common base fixture would not work, because the shell tests are plain TEST cases, not this fixture. Free functions in a header work for any test. Here I add using-declarations for the six names, so every call in this file stays exactly as it is and reads the same. The shell test can then bring in button and whenModalsShow in the same way. The control template keeps its QWidget default, so calls like control<widgets::DBLookupCombo> still compile. The header needs QTest, QMenu, QPushButton, QLineEdit and DBLookupCombo. This file may still need some of those includes for its own use, so I will check before dropping any.

The behaviour must not change. The error messages stay the same, type still clears with select-all then Delete, and pick still triggers every action whose text matches. No new test is needed for the move itself. The existing WindowsTest cases, and the new lookup-list case that calls control<widgets::DBLookupCombo>, should pass unchanged and show that the helpers still behave as before.